A call whose answer is larger than one frame can't be answered today: the client gives up and drops the connection. Answers of any length should arrive whole. An answer over the client's configured bound should fail that call with a message naming its size and the setting, and leave the connection usable.

Today Exchange reads the answer with ReadFrame under the per-frame limit, settings.frame. Anything that is not an Ok frame of the expected type ends in Break(), because a later answer could no longer be matched to its call. So a big answer, such as a long string, costs the whole connection and tells the caller nothing useful. Two things need separating. The server should send long answers in pieces, which means the WireFrame changes on the connection side. The client should then accept a body up to its own bound, settings.maxAnswer, which is taken from the environment in MiB. I'll read with a new ReadAnswer that joins the pieces and reports the total size.

When the answer is over the bound, breaking the connection would be the easy path. But reading past the answer keeps the stream aligned, so I return a distinct Skipped status instead. In that case I clear the answer, set ErrorDetails naming the size, the bound and kMaxAnswerSetting, and return E_OUTOFMEMORY. Every other failure still breaks. Tests should check that an answer longer than a frame arrives intact. With a 1 MiB bound, they should cover both a single oversized frame and a pieced one, check the exact error text and the null result, and then check that a following Echo succeeds.